Calling XML child() with null as its argument currently goes on as an ordinary name lookup. The reference player treats a null name as naming nothing and fails with TypeError 1009, the same as any access on a null object. Ours should throw that same error, so scripts behave alike in both players.

In XChild the argument is checked once. A non-negative whole number is handled as an index through GetChildAt. Any other value goes to QueryOfArg, which builds an XmlNameQuery, and then child searches either attributes or children. So a null argument becomes a name query of some kind. What QueryOfArg does with null still needs a look, but it probably turns null into a name or a wildcard rather than rejecting it. Either way the result differs from the reference player, which throws TypeError 1009.

I'll put the null check in XChild itself, after the index test and before QueryOfArg, and call m.Throw(ErrorType::TypeError, 1009). I'm not putting it inside QueryOfArg because other callers may use that helper and expect different null handling, and I don't want to change them.

A test should check that child(null) throws 1009. Other tests should confirm that numeric indices, plain names and attribute names work as before. Whether undefined should behave the same way is a separate question and I'm not answering it here.